Launchable services registered on the listener answer any caller that asks a launcher for them, so a service has no way to say whom it serves. Also, the limit on launches by callers outside the infrastructure counts every live instance, the infrastructure's own included, so outsiders get refused because of instances that are not theirs. Services should be able to refuse callers, and the limit should count only outsiders' instances.

Today registerLaunchable takes only a name and a factory. mayLaunch(opening, trusted) lets trusted callers through and lets anyone else through only while the launcher's instanceCount() is below anonymousLaunchesAtOnce. That count includes instances the infrastructure started and keeps a while for reuse, so they eat the outsiders' share. I'll give registerLaunchable an optional admission, defaulting to empty meaning anyone, and pass it through to the launcher. mayLaunch will take the peer and the resolved service name in place of the bare trust flag. The admission is judged first, so a refused caller hears that refusal and not the limit. It gets the client name only when peer.proven is set, and an empty name otherwise. The limit check then uses a count of outsiders' instances that the launcher keeps as it launches. To do that, launch has to know whether the caller is an outsider.

The launcher needs a way to resolve the launcher name against the alternate before the check, because launchForSession falls back to the alternate. If neither is registered, the resolved name is empty, and launch still reports no launcher. The refusal text should name the service. The on-demand path probably needs the same check and still needs a look. A test should cover three things: an admission that refuses an unproven caller, a trusted launch that does not count toward the outsider limit, and the limit being hit by outsider instances alone.